Some tests mount things below the sandbox, and every uninstall detaches whatever it finds mounted in the layer. A test that fails partway can leave mounts on the host's mount table, and a stray detach can reach the host too. Each such test should run isolated from the host's mounts, so that nothing it mounts or unmounts outlives it. The small path-inspection helpers that test files currently copy for themselves should live in one shared place.

Right now the mounting tests run straight in the host's mount namespace. If one fails before it cleans up, its mounts stay behind. Worse, uninstall's pass over the layer detaches mounts on the real table. I want the shared test fixtures to offer one call that does two things: unshare CLONE_NEWNS, then remount "/" with MS_REC | MS_PRIVATE so nothing propagates back to the host. It needs both steps, because a bare unshare still shares propagation with the host when "/" is a shared mount. Each test runs in its own process, and programs the test starts inherit the namespace, so every mount ends when the process does. BaseTest::SetUp asserts the call succeeds and reports strerror(errno) if it fails. That way a missing privilege shows up as a clear failure and the test never falls back to the host table.

While I'm in the shared header, ModeOf and IsDir are each defined locally in separate test files. I'm moving them into the fixtures, both using lstat so links are never followed, and deleting the local copies. The local IsDir returned false when lstat failed. The shared one gets the same result because ModeOf returns 0 in that case, and S_ISDIR(0) is false.